When a reader finishes with one part of a large parsed XML document, removing that part's children only unlinks them. Their strings and node storage stay held until the whole tree goes away. Readers that work through big documents piece by piece need a way to give that memory back as they go.

Today RemoveChildren only resets First, Last and ChildCount on the element. Every descendant TNode keeps its Name string, and every attribute keeps its Name and Value. Any cached child index for those nodes stays in FIndexes too. I will add ReleaseChildren, which walks the subtree in document order, the way textInto does. It clears the strings and drops the index entries, including Element's own index. While it walks it records the lowest index, highest index and count of the nodes and attributes it visits. A parser appends a subtree's nodes one after another, so when the visited indices form one contiguous run I can hand those pages back with ReleasePages. Afterwards that memory reads as zeros, which means empty strings and zero ints. If the run has gaps, the subtree was edited, and freeing the range would hit live nodes, so only the strings are cleared in that case.

To shrink TNode I am dropping Prev. appendNode no longer sets it. childIndex now keeps the first of any duplicate names with a contains check in a single forward pass, instead of a second backward pass over Prev. Any other code that reads Prev still needs a look. Tests should check that childIndex returns the first of several same-named children. They should also check that the parent and the rest of the tree stay correct after ReleaseChildren, both when the subtree sits contiguously and after edits have split it, and that calling it on a childless element does nothing.